A fast line series has to draw each newly added point straight away when automatic repaint is switched off. Today the chart interface that series talk to gives no way to reach the drawing canvas. It also gives no way to show freshly drawn segments without a full chart redraw. Streaming data therefore forces a whole repaint per point.

The series-facing chart interface, TSeriesChart, exposes the axes, the chart rectangle, z-order, CancelMouseAction and CheckDataSource, but nothing about drawing. A series that wants to add one segment on its own has no canvas to draw on. Under Qt it also cannot paint on the window outside a paint event. So I am adding two pure virtuals. DrawingCanvas returns the chart's TZozCanvas3D, which only needs a forward declaration here. ShowBuffer presents the buffered picture, including whatever was drawn since the last paint, without redrawing the chart. Letting series poke at panel internals directly would tie them to TCustomAxisPanel.

Every implementer has to change. TCustomAxisPanel returns &Canvas() and calls TCustomPanel::Invalidate. The test StubChart returns nullptr and does nothing. Because the canvas can be null, callers must handle that and fall back to a normal repaint request. That fallback also applies when there is no buffer or the buffer is dirty. A test should check that, with the stub's null canvas, adding a point with autoRepaint off still falls back to a repaint request.